Two gaps in the pinyin editor. First, some numbered syllables never get their tone mark: "lve4", "lu:e4" and "nu:e4" stay as typed, a capital "LV4" is not handled, and interjections written alone such as "m2" or "ng4" are ignored. This applies both when typing with the tone number after the syllable and when using "Convert tone numbers". Second, there is no way back: marked pinyin cannot be turned into numbered pinyin. Wanted: these syllables convert correctly (interjections only as whole words), plus an Options and context-menu action, "Convert to tone numbers", for the whole text or the selection.

Today the form tests expect "Convert tone numbers" to leave "lu:e4" untouched and treat "mp3 2024 lve4" as text with nothing to convert. That matches the current `NumberedPinyin::toneDigit`, which sees only the text before the digit and the digit itself. It hands back an edit whose `marked` must then be applied to the syllable. Syllables where ü sits beside the vowel that takes the mark, and bare interjections, fall outside what it recognises. The Options menu has only the one conversion, and nothing in the editor goes from glyphs back to digits.

On the tone side, `marked` becomes a ready string, and `toneDigit` also gets the character after the digit. I think that is probably how it tells a standalone interjection from one inside a word, but I still need to confirm that in the tone code. For the way back there is a `MarkedPinyin::toNumbers`. Instead of writing a second copy of `EditorToneNumbers::convert`, I'll have both actions go through a shared `convertWith`, passing the conversion function and an optional quick `changes` test. Marked-to-numbered has no cheap pre-check, so I pass null. After the background conversion finishes, I compare the result with the input and return early if they match, so a no-op adds no undo step. The form then adds a "Convert to tone numbers" action after "Convert tone numbers" and puts it in `Text2`'s context actions too.

In the form tests, the menu-structure string has to list the new action right after "Convert tone numbers|". The "convert all" row now expects "lüè" at the end. The "nothing to convert" row can no longer use "lve4", because that converts now, so it switches to "ly4", which is still not a syllable. A new data-driven test, `newSyllablesTypedLive`, turns on tone-after-syllable and types keys into `Text2`. It checks that "lve4 nu:5" gives "lüè nü", that "LV4" gives "LǛ", and that "m2 ng4 km2" gives "ḿ ǹg km2", so an interjection inside a word stays as typed.

The backward rows need the editor to hold marked text in the form it stores internally, not plain Unicode. So I'll add a small `glyphsOf` helper that runs `tone::fromUnicodePinyin`, the mirror of the existing `unicodeOf`. The test rows should pin down these cases:
- An apostrophe between syllables survives: "Xī'ān lüè, mp3" becomes "Xi1'an1 lu:e4, mp3", so ü comes back as "u:" and non-pinyin like "mp3" is left alone.
- A selection from 0 to 2 over "Nǐ hǎo" numbers only the first word, giving "Ni3 hǎo".
- Plain "ni hao" stays exactly as it was.
- The clipboard stays whatever was pasted before in every one of these rows.

The main edge cases are the position of the mark when ü neighbours another vowel, and a capital Ü. On the live-typing path, the replacement length is `syllableUnits + 1` minus the marked length. That must still hold when ü and a combining mark change the unit count, and the live rows cover it indirectly through the Unicode readback.